The test helpers, fuzzers, benchmarks and image code are formatted by hand and inconsistently. Some short functions and case labels span several lines, while other statements run past the line limit. I want the whole tree to match one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this picture-building helper, `Drawing::Ink` is a one-statement accessor spread over three lines, and the `PictureKind::Bmp24` case puts a single return on its own line below the label. Neither matches what the formatter produces under the project's settings, which allow short functions and short case labels on one line. Elsewhere the opposite problem shows up: loops, lambdas and initialiser lists in the fuzzers, tests, resize code and GIF reader overrun the column limit. The cleanest fix is to run the formatter across all of these files in one pass. Patching only the lines I happen to notice would leave the style uneven again.

Since this is purely whitespace and line breaking, no logic, signatures or expressions change. `Ink` still indexes `ink.ink` by `y * width + x`, and the Bmp24 case still calls `MakeBmp` with 24 bits. Nothing behavioural needs a new test. The check is that everything still builds, the existing corpus, fuzz and benchmark targets run as before, and a formatter check over the tree now reports no differences.